Deleting a log file from the station's card leaves its readings in the local record database, so later queries and plots still show data from a file that no longer exists. Other deletes must not touch the records, though: only the file whose readings were imported should take them away. Today the plot command also always labels the axis in degrees Celsius, even when the imported log was recorded in Fahrenheit. A delete should report whether it cleared records and how many, and a plot without an explicit unit should use the imported log's unit.

Right now runDelete removes the card file and possibly the local copy, then reports only those two facts in text, JSON or CSV. The record database is never consulted, so a fetched-and-imported log keeps its 2016 rows after its source file is gone. The plot arguments default the unit to "(°C)", so a °F import is drawn with the wrong label. The root cause is that the database does not record which log its rows came from.

So the import should write the log file's name, its unit text and its row count as params beside the rows, inside the same transaction. A delete then opens the database, reads the noted file name, and clears the tables only when it matches the deleted entry, all in one transaction. I prefer this to clearing on every delete, because deleting an unrelated CH5 or CH4 file would otherwise wipe good data. A missing database means nothing was imported, and the delete should simply report nothing cleared. If the card file is gone but clearing fails, the error should say that plainly. The plot reads the noted unit when no unit is given and falls back to Celsius when none was noted. The fetch helper for the date format probably belongs in the sdcard layer alongside these.

The test should fetch a °F log and check for 2016 rows. Where graphing is built in, the plot must show "(°F)" and not "(°C)". Deleting two other files must leave the rows alone and print no record-database line. Deleting the imported file must give the new CSV header with "true,true,2016" and leave zero rows.